A project file may end with an optional section of switched-off rows, enclosed in "<10>" and "</10>" after the ninth section's "</9>". The reader already refuses stray lines before, between and after the nine regular sections and names the offending line. That check does not know about the optional tenth section, so it cannot tell that section apart from stray text around it. Text between "</9>" and "<10>", or after "</10>", should be rejected in the same way, naming the line and quoting its text, while a well-formed tenth section is still accepted.

Today `CistProjektText` runs `NajitTagy` to fill the 18 tag positions of sections 1–9, then `KontrolaMimoSekce`, and only after reading the nine sections does it call `NajitVyrazene` to locate the optional section after `pozice.back()`. `KontrolaMimoSekce` walks the positions in pairs and reports the first line lying between one closing tag and the next opening tag, or after the last closing tag. Because it only ever sees the 18 positions, everything after "</9>" forms one final stretch. It has no idea where "<10>" and "</10>" sit, so it cannot separate the switched-off section from stray lines before or after it.

The fix is to give the check the two extra positions. I'll find the switched-off section first, moving the `NajitVyrazene` call ahead of the check and keeping `od` and `po` in scope for the later `CistVyrazene` step. Then I'll pass them to `KontrolaMimoSekce` as a two-element array. Inside, I'll copy the 18 positions into a vector and append the pair only when `vyrazene[0] < vyrazene[1]`, meaning the section was found. The existing pairwise loop then covers the gap between "</9>" and "<10>" and the tail after "</10>" without new logic. I prefer this to a second, separate check after reading. It keeps one place that knows what "outside every section" means, and one error format.

There is one side effect. A malformed switched-off section will now be reported before any error inside sections 1–9, because `NajitVyrazene` runs before the sections are read. I think that is acceptable, since it is a structural error of the same kind as a missing tag. When the section is absent, `od` and `po` stay equal (both start at 0, and the `od < po` guard already relies on this), so nothing is appended and the check behaves as the 18 positions alone imply. The later reading step only needs its condition reduced to `p.ok && od < po`.

The test should build a valid text that ends with a switched-off section. It should insert a line such as "2 3" once just before "<10>" (five lines before the end in that fixture) and once after "</10>". Both variants must fail, and the message must contain the quoted text "\"2 3\"", which proves the complaint comes from this check and points at the right line.